The transport tests for argument handling are split awkwardly. The same `TestKinds` method has one test for the spellings each argument accepts and another for the kinds it refuses, so the accepted and refused values for an argument are never side by side. Nothing shows that an empty change package is accepted. Several cases also check status, code and message in separate assertions, so one failure shows up as a scatter of partial mismatches. I want each argument's accepted and refused forms in one table, an empty package covered, and every failing case reported as a single comparison.

Right now `ArgumentsOfTheWrongKindAreRefusedClearly` and `ArgumentsAcceptTheirUsualSpellings` both call `TestKinds` with five parameters: a text, a date, a number, an integer and a change package. The first test has its own `Case` struct with a message, checks code -32602 and the message separately, then covers a delta whose rows do not fit its fields. The second uses a lambda that pulls `result` as an array and compares four accepted inputs. Every accepted case there passes the one-row delta, so the fifth slot always comes back as 1, and an empty package, which the refused cases use as filler, is never shown to work.

I'm folding both into one table of pairs. Each pair holds the params and an expected `QJsonValue`. When the expected value is an array, the call should succeed with exactly that `result`. When it is a string, the call should fail with -32602 and that message. The loop branches on `isArray()`. On a success mismatch it prints the whole reply, so an unexpected error message is visible rather than hidden behind an empty array. On a failure it compares code and message as one `std::pair`, so one broken case gives one line naming both. I'm using a single `null` constant for `QJsonValue()` to keep the rows short.

For the empty package I'm changing the fourth accepted row (empty strings, "10.5", "-3") to carry the empty delta `none` and expect 0 in the last slot. The other accepted rows keep the one-row delta `one` and expect 1. That way both a non-empty and an empty package are pinned, and the count in the result shows which one the server actually decoded. I'm keeping the mismatched-rows delta as a separate check because its message only starts with the fixed prefix and goes on with the codec's reason, which an exact-equality table can't express. It stays a `startsWith` check.

The same single-comparison idea applies in two more places. In `MalformedRequestsGetTheirErrorAndTheServerGoesOn`, I'll compare status, code and message as one tuple against (200, code, message), tagged with the request body. In `FailuresAreMappedWithoutLeakingServerDetail`, the "method" case currently sits outside the loop over "sql", "std" and "open" and skips the `expectStillServing()` that follows each of those. I'm moving it into a list of (how, code, message) tuples so every failure kind gets the same checks. The message is converted to `QString` so the pair compares as the same type. The check after the loop, that the thread which hit the engine error gets a working connection back, stays as it is.

One thing to watch: in the refusal branch I compare `e.value("message")` as a `QJsonValue` against the expected string value, not through `toString()`. That is deliberate, so a missing message can't pass by matching an empty string. The `error()` helper is called on successful replies too, and I need to confirm it tolerates a reply without an `error` member before relying on that. The surrounding fixture headers are being reshuffled into a shared cases header, so I should check that `error`, `server_.call` and `expectStillServing` still resolve for this fixture.

What the merged test must pin down: each argument's usual spellings convert as before, including `17` becoming "17", "1.234,56" becoming 1234.56, "0,5" becoming 0.5, and empty or null dates becoming null. Each wrong kind names the argument's position and the expected kind in the exact wording. An empty change package is accepted with a count of 0. After all of it, the server is still serving.